Undo and redo in the main window cover only some edits. Finalising data generation, a run of the rollalong gap optimiser, the layout tab's controls (the electrodes slider, Remote C2, stations) and the overview's entries such as the protocol name should be undoable too. Each should be one step named after the action in the Edit menu. Several arrow-key moves of the slider, or the letters typed into one entry, should undo as a single step. Without this, a mis-click on "Finalize Data Generation" or an unwanted optimiser run cannot be taken back, and the Edit menu cannot be trusted.

The window tests already cover the Edit menu's texts and keys, undo and redo of a generation, "Remove selection" over 10,000 points of an opened protocol, undo pressed during a Show, and the history being emptied by a restart. Finalising, optimising, the layout controls and the overview entries have no tests. They probably change the model directly rather than through the edit history, so Ctrl+Z either skips them or undoes an older step while they stay in place.

Each of these actions needs to be an operation in the history with a menu name. The names the user sees are "Finalize Data Generation", "Rollalong Gap Optimization", "Electrodes per Cable", "Remote C2", "Add Station" and "Protocol Name". For the optimiser, one step per improvement the run finds would flood the history, and undo during the run would race with it. So the whole run is one step. It holds the order the run started with and is pushed when the run stops, and undo stays disabled while the run is going. A whole-model snapshot per step would also work, but it does not fit the memory bound the history keeps.

Typing and slider keys call for joining. If every keystroke pushed its own step, undoing a name would take one press per letter. The history therefore needs a way for an operation to take in the next one of its kind. The joined step's memory has to grow with what it absorbs. Joining must stop at an undo, a redo, any other action, or a clear, so that typing after those starts a fresh step. The history's unit tests pin this down with a joining step: three pushes give one step of 30 bytes, another action in between splits the run, and an undo followed by a redo closes the step, as does a clear.

Undoing finalise has the most edge cases. The movie controls have to go, the finalize button has to come back, the dataset has to be empty again, the optimise tab has to hide, and the applied configurations and point statistics have to return to what they were. The design view must also accept new generations afterwards. Redo must not create a second set of movie controls. Undoing an optimiser run has to refresh the tab's first-run list and leave the current tab where it is.

Restoring a widget's value on undo must not push a new step. That applies to the slider's value, the Remote C2 check, the station list and the name entry's text. Setting them from the model has to bypass or silence the handlers that record edits. The station list widget must also follow the model when a station is removed by undo.

The new window tests cover all of this. The finalise test checks the menu texts, the button's visibility, a single MovieControls after redo, and the dataset being equal to the finalised one. The optimiser test starts a run, checks from a zero-interval timer that undo is disabled, and stops the run once the dataset has changed. It then compares the dataset and the first-run list after undo and redo. The layout test moves the slider three times and expects one "Electrodes per Cable" step. It undoes Add Station and then Remote C2, checking the widgets each time, and types "Ridge" into the protocol name entry so that one undo clears the name and one redo restores it.